The drive-mode icon code uses a file-local helper with a very generic name, `colours`, to pick the disabled or highlighted icon colouring. The name is ambiguous next to other colour helpers in the project and could clash or confuse readers. Give it a name that clearly ties it to drive-mode icons. Rendering and behaviour must stay exactly the same.

Right now `colours(isDisabled, isHighlighted)` just forwards to `icons::stateColor` with `StatePrecedence::HighlightedWins`. It is called from `imageOfSonyDriveMode_WithSize` and from `imageOfDriveMode_WithSize`. The name says nothing about its scope. There are probably sibling files for other properties with their own colour helpers, and a bare `colours` makes reading and grepping harder. If any of those helpers ends up in the same namespace, the names could collide. I'm renaming it to `driveColours` so the purpose is obvious at each call site. I'm keeping it a thin wrapper rather than inlining `icons::stateColor`, because both call sites need the same precedence rule, and one helper keeps them from drifting apart.

The body stays the same, so highlighted-wins precedence and the argument order are unchanged. That order is worth watching: the helper takes (disabled, highlighted) but passes (highlighted, disabled) to `stateColor`. I'll keep that swap as it is. I still need to search for any other users of `colours` in this file or translation unit and update them. No new test is needed. The existing icon tests for disabled-and-highlighted drive modes should still pass unchanged, which confirms the precedence is untouched.